With no project open, the test of the typical first step only lists the commands greyed before the new Tool items existed. "Export Firmware Header..." needs an open project, so the test should expect it greyed there too. The two new sound commands should stay usable.

step1NoProject compares greyedCommands() with an exact list of command ids. Any command that becomes greyed without a project must appear in that list, or the comparison fails. The command table now has three new Tool entries. ID_TOOL_FIRMWARE_HEADER sets the same flag as ID_OPERATION_EQUATION_SETUP, which the list already expects greyed. That flag probably means "needs a project". ID_TOOL_PREPARE_SOUNDS and ID_TOOL_SPOKEN_PROMPTS leave it false.

So I add only the firmware-header id to the expected list. I don't loosen the check into a subset test. The exact list pins down two things at once: the export is disabled before a project exists, and the sound tools stay enabled. If the flag on either sound command changes later, this test should catch it. The rest of the step, including the combo-box loop, needs no change.